When a value in the short form is assigned to a variable parameter, the recorded event log shows only a single "Assign … flags=N" line. It drops the tags and ordinal that every ordinary assignment records, and it makes short-form assignments look different from long-form ones. Tests that check the flags have to scrape the tail of an Assign line. The log should record the assignment the same way in both cases, and record the flags word as a separate, easily matched event.

Today VQ_VarParam::Assign builds one RecordCall whose kind depends on IsShortForm(). A short-form value becomes an AssignFlags event that carries Flags() instead of the tags. Describe then renders that as "Assign <name> <value> flags=N". A long-form value is an Assign event with TagB, TagA and Ordinal. So one event kind stands in for two different facts: the assignment happened, and a flags word came with it. The short-form path loses the tag numbers entirely. In the multiport tests this forces a loose search: find any line starting with "Assign " that ends in " flags=N".

I'll always record a plain Assign with name, formatted value and TagB/TagA/Ordinal. When the value is in the short form, I'll follow it with a separate AssignFlags event that carries just the name and Flags(). Describe for AssignFlags becomes "AssignFlags <name> <n>" and drops the value text, since the preceding Assign already has it. I considered keeping a single event and appending flags to it, but two events keep the Assign format uniform and let tests match the flags exactly.

The expected sequences in the multiport tests change. CreateConnectionPort now yields "Assign GENERICMODEL.OUTLETS.CONNECTIONNAMES {\"vapour\"} b=0 a=0 ordinal=0" and then "AssignFlags GENERICMODEL.OUTLETS.CONNECTIONNAMES 7". The flags test should gather every AssignFlags line and require exactly one, with the flags passed through unchanged, across 0, 1, 0x80000000 and 0xFFFFFFFF. Other expected logs that include short-form assignments probably need the same update.